When serving across machines, setting up the outbound NATS side can fail, for example when the stream or subject it publishes to cannot be prepared. That failure is not reported today. Serving should instead stop early, log the cause and exit with a matching code.

Right now ServeAcrossMachines builds NatsOutbound directly from the connection, queue, machine name, outbox and log. A constructor has no way to return a Status. The connection step just before it already follows a pattern: log status.cause() and return ExitCode(status) on failure. Outbound setup gets no such check, so if it can fail, the error is either swallowed or only comes out later inside Serve. I am moving construction into a factory that returns a Status and fills a unique_ptr, which is how the neighbouring steps that can fail are already written. Throwing an exception would not fit that style.

Because outbound becomes a pointer, Serve gets *outbound, and Published() and Skipped() are read through it when filling moved. A failed open returns before NatsInbound or InboundThread exist, so nothing is left half-started, but I still need to check what that early return leaves in moved. The factory itself needs to be written wherever NatsOutbound is defined, and any other callers of the constructor need updating. A test should force the open to fail and check two things: the cause is logged and the exit code matches ExitCode of that status.